The console reporter can only print to standard output, and it assumes the caller knows where the line breaks go. That is a problem when the report has to go to standard error, and when a worker's output has to be collected and passed along in one piece. A dry run also needs to report where each page's stamp would go. Every message should start on its own line and end with a line break.

Right now CConsoleReporter writes with printf straight to stdout. Each callback guesses the line layout on its own. countingPages and inputOpened leave the line open, outputBegun ends it and then starts "Processing", and whether a dot is flushed depends on a static check of whether stdout is a terminal. That static check is tied to stdout for the whole process, so it is wrong as soon as there is a second stream or a captured reporter. Because line ends are left to chance, a warning or error can land partway through a line of dots.

I'll give the reporter two constructors. One takes a FILE* and checks whether that stream is a terminal. The other takes a std::string it appends to, so a worker can hand its text over whole. Both write through a single print that records whether the last character was '\n'. endLine closes any open line. message removes leading CR/LF, starts a fresh line, prints the text, and ends the line, without touching the wording. A public print lets the parent replay a worker's captured text and keep that line state correct.

The dry-run callbacks planBegun and pagePlaced come in at the same time. pagePlaced prints coordinates with at most two decimals, with trailing zeros removed and "-0" shown as "0". CReporter, the place that constructs the reporter, and the job's planFile all have to change together. Tests should cover these cases: a warning that arrives after some dots starts a new line, a message that already ends in '\n' does not get a blank line after it, captured text matches what the stream would have received, and points() formats values like 12.50 and -0.001.